The source tree's formatting has drifted. Long calls and lambdas run past the column limit, and trailing comments sit one column off from where the formatter puts them. A formatter run would rewrite these lines and hide real edits in review, so the whole tree, tests included, should already match the formatter's output.

In defaultMessageBoxAnswer, the static buttons table maps each MB_ type to its three default answers. Each row carries a trailing comment naming its type, and those comments are aligned one column further right than the formatter's comment alignment puts them. Other files have the same drift in other shapes. Long MessageBox calls, SetMessageBoxHandler lambdas and EXPECT_EQ or ASSERT_EQ lines run over the limit. A || operator starts a continuation line where the style wants it at the end of the line before. So the job is a pure reformat, with no change to the table values, to the type and button lookup from MB_TYPEMASK and MB_DEFMASK, or to any logic.

I will let the configured formatter rewrite the files instead of fixing them by hand. That way the result matches what later runs produce and stays stable. One thing needs checking: a trailing comment pushed onto its own continuation line, such as "the read itself goes on", has to stay next to its statement. No new test is needed, since behaviour is unchanged and the existing suites should pass as they are.